The sd-bus RAII wrappers live under tools/common, but platform-level code such as the notify helper and the login1 plugin tool also uses them. That pulls tool-specific code into other layers. The wrappers should belong to the platform layer so that any component can use them without depending on tools.

The notify helper includes "tools/common/sd_bus_handles.h" and pulls in Bus, BusError and Message through using-declarations from the sd_bus_handles namespace. The login1 plugin tool does the same. So the sd-bus handle wrappers are shared code that has been placed under tools. I want them in the platform layer, as "platform/sd_bus_handles.h" in namespace platform, with the types named BusHandle, BusMessageHandle and BusError.

I don't want to edit every call site in each user. Instead I alias the new names back to the short local ones: Bus for platform::BusHandle and Message for platform::BusMessageHandle, plus a using-declaration for platform::BusError. Then the bodies of Fail and the D-Bus calls stay as they are. I still need to check that the build rules point at the moved header, and to grep for any other file that includes the old path. The existing notify tests, such as the urgency and timeout paths, should still build and pass unchanged. That is enough to confirm the move changes no behaviour.